When the capture hotkey fires, the screen freezes at once. Windows that were just shown or hidden, including our own, may not have reached the screen yet, so the frozen image can be stale or include leftovers. The freeze should wait briefly for the screen to settle, but not long enough for the user to feel a delay. The unit tests for the overlay must build against the new requirement.

Today CaptureOverlay is built from a ScreenSource, an OverlayWindow, a FileDialogHost and a Clock, and Run freezes the screen right away. Nothing lets windows that were just mapped or unmapped finish painting, so the frozen frame can show a half-updated desktop. I want a separate ScreenSettle dependency that the overlay asks to wait before it grabs the screen. Its limit should cover a map and a paint and no more, probably around 100 ms. Keeping it as its own port, and not a plain sleep on the Clock, lets each platform wait on a real signal from its display server. The tests can then inject a fake that returns at once.

The constructor gains a ScreenSettle& in second place, after the screen. Every place that builds the overlay needs updating. That covers this test fixture, the Qt and Win32 overlay tests, the ScreenImage tests, and the Program wiring through a new settle field. Here I add a FakeScreenSettle member and pass it in. The member is declared before the overlay so it is constructed first. These tests only need to keep compiling and behaving as before. A later test could pin down that Run waits on the settle before freezing.